The code that lays out the messages for parameters and results sits inline in the database layer and is about to be moved into a piece of its own. The tests only sample it. No test sends each kind of value through both ways a parameter can travel: the statement's fixed layout, and the message typed by the values themselves. Nor do they check what happens with a value or column the program cannot handle. I want each kind pinned down by value and by type, read back as the column gives it, and the refusals checked in their exact Portuguese words, before the move.

Today a prepared statement keeps the server's description of its parameters, a fixed input layout chosen once from it, and a cached message typed by the values for the last signature seen. Each parameter's slot kind is one of these: Integer for whole INT64, Scaled for INT64 in ten-thousandths, Double, Text as UTF-8 VARCHAR as long as the declared column, Date, Time, Timestamp, Boolean, or Other. Other is a kind the layout does not take, such as a BLOB or an untyped parameter, and only a null can go that way. Output fields carry type, scale and offsets, with texts coerced to VARCHAR. The date and time encoding lives here too: days from 17 November 1858, and time in units of 1/10000 second. I am moving all of this behind a shared layout type, so the fixed input, the value-typed input and the output share one implementation.

Such a move can break things quietly. Examples are a wrong scale on a NUMERIC held in a SMALLINT or INTEGER, a date before the epoch giving a negative day count, a lost millisecond, or CHAR padding trimmed or doubled. So before I trust it, I want a data-driven test that covers every column kind. One table holds SMALLINT, INTEGER, BIGINT, NUMERIC(18,4), NUMERIC(18,2), NUMERIC(9,2), NUMERIC(4,2), DOUBLE PRECISION, FLOAT, VARCHAR(30), CHAR(6), DATE, TIME, TIMESTAMP, BOOLEAN and a text BLOB.

I need a way to force each value through both paths without reaching into internals. The key does it. An INTEGER id bound as qint64 fits the fixed layout, so the whole execution takes it. The same id bound as the text "2" does not fit, so the whole message is built from the values' own types. Looping over both ids against the same insert and select covers both paths with one row of data. I compare the value read back, and also its metaType. That catches a FLOAT coming back as something other than a double, or an amount not coming back as money.

The edge cases I choose deliberately. SMALLINT minimum, INTEGER maximum and the lowest qint64 test the integer widths. Rounding by the server from 0.0050 to 0.01 in a NUMERIC(18,2) shows the Scaled slot really sends ten-thousandths. A whole number into an amount column should come back as money 12. I also cover accented text with an en dash and a euro sign, empty text, padded CHAR, and 1800-01-01 before the engine's day zero. The rest are a time at 501 ms, a timestamp with 2 ms, both booleans, and nulls into amount, text, timestamp and BLOB. The null BLOB matters because an Other slot accepts only a null.

The second test pins the refusals. A QStringList parameter cannot be sent, and the message should name the parameter as ":p_memo". A text sent to the BLOB column is accepted, and the server makes the BLOB. Reading that BLOB back is what the program cannot do, so querying it must fail with the column named as MEMO, in upper case as the server describes it. I compare message() exactly, since these words reach the user.

The tests file needs <limits> for numeric_limits, and the three new slots must be declared alongside the others. The refactor in the other file drops <cstring> and the local epoch helpers. Probably the encoding now lives in FbMessage, and it still needs a look that its date arithmetic keeps handling negative days. Everything else in these tests relies on the existing TestDatabase fixture and money helper.